In the general-data grid, a whole-number row such as the fire-fighting "tempo di funzionamento [minuti]" quietly cuts a typed fraction. Entering 90.7 stores 90 with no warning. A fraction in an integer field should be refused with a clear error, and the stored value should stay as it was. The range message should say that whole numbers are expected. An integer written as 9e1 should still be accepted.

Right now `leggi_byte` and `leggi_intero` call `leggi_valore_riga` with the row's range. After the value passes the checks, they store `std::trunc(x)`, so a fractional entry is silently dropped to its whole part. The range message always reads "valori ammessi da … a …", which gives the user no hint that only integers are meant. The existing test even pins the truncation, checking that 90.7 becomes 90. I don't want to round instead, because any guess hides the typo. The row should be rejected the same way an out-of-range value is, through `rifiuta`, so that `chiudi()` returns false and the field keeps its previous value.

I'll pass an `intero` flag to `leggi_valore_riga`. When it is set, the range text becomes "numeri interi da 0 a 255", and a value that differs from its own trunc is refused with "VALORE INTRODOTTO(90.7) NON INTERO!". That check runs after the range checks. With the check in place, the callers can cast directly without calling trunc. Non-integer rows keep the old wording. Because `leggi_valore_riga` still reads the value as a number, 9e1 passes and is stored as 90. The tests should pin the new message for 300, the refusal of 90.7 with the time left at 30, and the acceptance of 9e1.